When the potentials follow the concentrations (option Check3), the computed E(G) and E(D) appear nowhere: not in the report drawing, not in the batch summary, and not in the CSV. Users need to see these potentials, formatted consistently, wherever the state is reported.

The nernst module already computes e01 and e02 from the cations of each half-cell when enabled(p) holds, but it offers no way to present them. Both the report and the batch summary need the same line, "E(G) = … V   E(D) = … V". So I want one function beside the potential calculations that formats a State's e01 and e02. It uses base::formatPattern with "0.000" and the French decimal comma, as in the test's expected "0,281 V". That is better than having each caller build its own string. The floats are cast to double before formatting.

The header declares the function and includes string. The report draws the line centred, and in the micro scale it sits in a panel. The batch summary appends "Potentiels : …", and the CSV header and rows get E_G_V and E_D_V only when enabled. The test should pin down the exact summary text for a copper cell at 0,01 | 1 mol/L, with 0,281 and 0,340, as well as the extra CSV columns.